The analyzer's three pointer pictures (left, middle, right) put their tips at different columns, at 0, 6 and 12, while the window places every pointer by its left column under the screen column it marks. The centre and right pointers therefore point beside their mark. Each pointer should point exactly at the left edge, the centre or the last column of the screen it belongs to.

Today the pointer-picture test expects POINTER_LEFT to tip at column 0, POINTER_MIDDLE at column 6 and POINTER_RIGHT at column 12. The expected tip colours are edgePointerColour for the edges and centrePointerColour for the centre. The analyzer, though, sets each image's Left to the column it marks: the screen's left, its left plus HalfWidth, and its last column. Because of that, only the left pointer lines up. I could keep the offsets and subtract them in the layout, but that spreads each picture's shape into the form code. Simpler is to draw every pointer with its tip on its own first column. Then "Left is the marked column" holds for all three, and the layout needs no per-picture arithmetic.

The picture test should pin that the top row is background everywhere except column 0, which holds the pointer's colour. The bottom row must also carry the colour at column 0, so the shaft runs straight down the first column. The embedded pictures need to be redrawn to match. The layout test should check, in both the wide and normal layouts, that imgLeft, imgMiddle and imgRight sit at the marked screen columns and that imgScale starts on the screen's top row.